The launcher's test of its choices covers the music program but not the photo program. Clicking the photo picture should start the photo program and bring it up on the bus under its window title. That path needs a test so that a regression in it does not go unnoticed.

The launcher test runs through a table of cases. Each case holds a name, a lambda that picks a widget on TFrmMain, a program name and the expected window title. Today the table has only the "tunedrain" choices, reached through a button and through Label4. The photo program now has a real main window titled "korvidpicdrain", so I can add a "photo picture" case. It clicks DizImage12 and expects "picdrain" and "korvidpicdrain". The loop body stays generic, so no new test logic is needed. This also checks that clicking an image widget triggers the launch just as a label does.

Separately, the music window test defines its own whenShown helper, and the new photo window test needs the same helper. I am moving it into a shared WindowTestHelpers header next to screenshot. This file includes Screenshot.h directly, so I am switching it to the new header as well. Music then pulls in whenShown through a using declaration. Screenshot probably needs to be reachable through WindowTestHelpers too; I still need to check that.